The strict JSON reader handles strings, booleans, numbers, URLs and nested objects, but it cannot read bounded whole numbers, arrays, or strings that may be absent or null. The new stream-URL and room payloads need these. Without them, callers have to reach into raw JSON, and bad values could slip past the one place that reports type mismatches per key.

StrictJsonObject already gives each bool member accessor the same contract. It returns false and records the failure against the key through fail(). Existing accessors such as url() build on member() or on lower-level readers. So I want three more that keep this contract. integer() reuses number() and then rejects anything that is not whole, meaning value differs from std::floor(value), or that lies outside the inclusive min and max. The message names the range. The comparison is done in double, so very large int64 bounds lose precision; the narrow ranges callers probably pass should not hit that. I need <cmath> for std::floor. array() follows the member() path, so a missing key still fails as it does elsewhere. optionalString() is different. It reads object_ directly so that an undefined or null value resets out and succeeds, while any other type still fails.

The header needs the declarations, plus <QJsonArray> and <cstdint>. Tests should cover:
- 3.5 rejected, and a value just past max rejected
- both bounds accepted
- a non-array rejected
- absent and null giving none for optionalString
- a number given for optionalString failing with the type-mismatch reason